Several table-driven tests lay out their case arrays by hand in aligned columns: the cases in Machine.BucketSec, Query.ParseAndDecode and PrivateFiles.TemporaryNames, and the initializer map in Query.Number. Running the project's formatter over this test file reflows those tables into a layout that is much harder to scan, and it creates noisy whitespace churn whenever someone formats the file. The wanted outcome is that these hand-aligned tables keep their current layout through automatic formatting, while the rest of the file stays formatted as usual. Test behaviour must not change.

The case tables here are initializer lists with several short entries per line, padded so that values line up in columns. In BucketSec, for example, the tricky env inputs such as nullptr, the empty string, "-5", "+-60" and the overflow string sit next to each other with their expected results. In ParseAndDecode the bad percent escapes are grouped the same way. clang-format knows nothing about this intent. It will either pack the braces to the column limit or break them one per line, and both lose the grid that makes the edge cases readable. So every formatter pass either damages the tables or someone has to revert its output by hand.

The narrowest fix is to wrap each aligned region in clang-format off/on comments. I don't want to change the global style, for example by turning off bin-packing, because that would affect every other initializer in the project. Restructuring the tables into one case per line would make them several times longer and would throw away the grouping. The markers go inside the braces, so the array declarations and the loops stay under normal formatting. In TemporaryNames I end the guarded region before the trailing {"/c/.a.b", "/c/.a.tmp"} entry. That entry already sits on its own line, and the formatter can leave it alone. For Query.Number the map literal is a single statement, so the markers go around the whole declaration.

No test logic, inputs or expectations change. The comments are ordinary comments, so the cases compile to the same arrays. The check is that the tests still build and pass unchanged, and that a formatting run leaves these regions byte-identical. Other test files probably have similar hand-aligned tables and might need the same treatment, but that still needs a look.